The painting and explorer test suites each carry a test that pins internal details rather than visible results. One asserts that asking for the same figure view twice returns the identical cached pixmap by `cacheKey`. The other checks the exact element makeup of the explorer background and curves. Both tests should be dropped so the suites test only what users see, and both suites should still build and pass.

`TestPainting::renderedOncePerView` builds a 447×375 `FigureView` on white and checks the pixmap size. It then requires a second `figurePixmap` call to return the same `cacheKey`. Larger, sharper, recoloured views and the `vfc4` figure must all give different keys, and the sharper view must be 894×750. That ties the test to one caching scheme, not to what ends up on screen. `sameAsDirectPaint` already compares rendered pixels against a direct paint, including a second pass "from the kept rendering", so correctness stays covered without naming cache keys. I could loosen the test to check only sizes, but the cache-key comparisons are its whole point, so I remove it. The explorer's `figureAtControl` is similar. It counts black dashes (more than 40), the red CFC and blue VFC elements, exactly two circle markers and two `DotRowElement`s. That pins the figure's makeup element by element.

Each test is also declared under `private slots`, so the declaration has to go with the definition. Otherwise moc still registers the slot and the link fails. After removal, helpers these tests used, such as `near`, `chainAt`, `polylineAt` or `makeCfc1`, may be left unused in their test files. That needs a look to avoid warnings. The check is that both suites build and the remaining tests, like `figureOffScale` and `repaintsWhatChanged`, still pass.